When a second copy of the program is started with a fight file as its argument, it only brings the running copy to the front. The file is lost. The running copy should receive that file and open it, so that double-clicking a fight file opens it in the window that is already open.

Today TRunOnlyOnce::Loaded creates a TInstanceLock and calls Acquire with a callback that takes no arguments. When a later copy signals, the callback posts a TAppMessageEvent (if a message number was registered) and emits AnotherCopyStarted. Nothing is carried along with the request. The lock's datagram protocol is being extended so that the request can be followed by a zero byte and a file path, and Acquire's callback now receives that file, empty for none. This object therefore has to pass its own m_fileToHand into Acquire and forward whatever file arrives. It does that through a separate FileHandedOver signal, emitted only when the file is not empty and after AnotherCopyStarted. Keeping AnotherCopyStarted unchanged means existing listeners still just raise the window.

The main program fills in the absolute path from the first argument. Something probably still has to call SetFileToHand before Loaded and connect FileHandedOver to opening the fight, and that wiring still needs a look. A test should start later copies with no file, with a path containing Czech characters and a newline, with a PATH_MAX-length path, and with one byte longer. It should expect four raises but only two hand-overs. It should also check that a request with nothing after its zero byte, or with extra zero-separated parts, still raises without handing over a file, and that datagrams that are not requests do neither.